The media probe tests build their log capture with the bare number 8 as the level. A reader has to know the logging scale to see that this means the info level. The level should be written by its name, the way it is across the rest of the test suite.

In BadOutputGivesNoDate and HangingProgramIsKilled, the capture is built as LogCapture log(8). The 8 is a magic number. It only makes sense if you know where info sits on the brlog level scale, and the other test files are moving to LogCapture(BRLOG_INFO) and its sibling names at the same time. Other files pair 36 with BRLOG_DEBUG5, 18 with BRLOG_VERBOSE3, 16 with BRLOG_VERBOSE and 1 with BRLOG_ERROR. I am relying on BRLOG_INFO also being 8, so this file's capture threshold stays where it was.

I could leave the file alone, since the number works. But having one file out of step with the rest makes later changes to the level values risky, so the named constant is worth it. The change does not alter any behaviour. The existing assertions on the date and on probe timing should pass unchanged, and that passing result is the check that the value matches. I should also make sure the header that defines BRLOG_INFO is reachable from this test, probably through the LogCapture helper.